Across the app, every place that shows user-facing text in a label builds that label by hand. Each one sets plain-text format so names and messages are never read as markup, and many also turn on word wrap. At least three files carry their own private copy of the same small helper, and the Settings view also repeats the same switch-row setup and signal-blocked updates three times. This invites drift: a forgotten plain-text flag could let a layout name render as rich text. Plain, optionally wrapping labels should be made one consistent way everywhere, and the settings switches should be set up uniformly, with no visible change.

Right now the Settings view builds labels the same way the rest of the app does. captionText makes a QLabel, sets Qt::PlainText and word wrap, then applies the caption look. The About tab's m_appName is a bare QLabel with setTextFormat called on it later. Elsewhere there are private plainLabel helpers in the settings rows, the snapshot name prompt and the onboarding permission view. They differ in small ways: one wraps and sets its text after construction, two don't wrap. Other call sites, such as the hotkey capture window, the update alert and the centred onboarding labels, write the same calls out inline. The rule behind all of it is simple: user text must never be interpreted as rich text. But it lives in a dozen places, and nothing stops the next label from skipping it.

I want one shared plainLabel that takes text, an optional parent and a wrap flag. TextStyle in Onboarding already holds the app's text roles and colours, and other label code already includes it. So I'm putting it there rather than in Shared or in a new header. The small cost is that Settings, MenuBar, Hotkeys and Updates now include an Onboarding header. I accept that because the helper is about text styling. Every local copy goes away. Callers that wrapped pass true, and callers that didn't use the default. I have to match each site exactly. The settings row titles, value labels and action titles stay unwrapped. The status-row message and the onboarding heading, body and waiting note keep wrapping. The hotkey title stays unwrapped because it is elided to 320 pixels instead.

While I'm in this file, the three general-tab switches each repeat four steps: create the SettingsSwitch, set its accessible name to the row title, set its object name, and wrap it in a SettingsValueRow with SettingsTint::secondary and no value. I'm folding all of that into switchRow, which takes the frame, title, symbol and object name. The accessible name then comes from the title itself, so the two can't disagree. The connect to the presenter stays at each call site because the slots differ. Order matters here. The row is added right when the switch is created, so the launch section still runs switch, then status row, then the open-login-items row. The updates section still has its switch before the unavailable caption.

render() wraps setChecked in a QSignalBlocker scope three times so that reflecting presenter state doesn't feed back into the setters. A tiny setCheckedQuietly helper keeps that behaviour exactly and takes QAbstractButton. The setEnabled and setVisible calls that follow stay outside the blocker, as they are now.

Edge cases are small. m_appName gets its text later, so it's built from an empty QString. Its font is still adjusted after construction, which works because plainLabel returns a normal QLabel. In the update alert, text selection and bold are still applied after the shared call. The shared helper's exact signature and defaults in TextStyle still need checking against these call sites.

For tests, the existing ones that find widgets by name should keep passing unchanged: launchAtLoginSwitch, automaticUpdatesSwitch, displaySuggestionsSwitch, launchAtLoginStatus, updatesUnavailable and appName. I'd add checks that each switch's accessible name equals its row title, and that render() leaves the switches reflecting presenter state without calling the presenter setters. A test of the helper itself should pin that textFormat is PlainText, and that wordWrap follows the flag both when set and when left at the default.